When a check is stopped early, the files it never reached still show "… waiting" in the status column. The copied report lists only problems, so it reads as if every file was checked. After a stop, the rows that were never reached should say "not checked". The report should end with a line saying how many files were not checked, so a partial check cannot be mistaken for a full one.

Today StatusText and StatusWords are static. They map TCheckStatus::Waiting straight to "… waiting" and "waiting", whatever the state of the check. A stopped check leaves rows in Waiting that will never move, so the status column and probably the accessible name text built from StatusWords go on promising work that will not happen. I could add a new status value for such rows, but the rows really are in the Waiting state. The form's report also counts them under the Waiting total. So I keep the status and keep a model-level flag instead. Set by a new call, it changes only the wording. That means both functions stop being static and become const members, and any caller that uses them statically needs a look.

The form calls EndWaiting from CheckEnded only when Check->Totals().Stopped is set. It must emit dataChanged over the status column for every row, or views keep the old text. When the model has no rows, no dataChanged is emitted, which avoids building an index at row −1. Clear resets the flag for the next job. ReportText adds a final "N files not checked" line. The test stops a running check and asserts the new status text, the accessible text and the report's last line.